When a loaded offer file holds a site survey choice, an addressee kind, a payment method or a payment rule that cannot be used, the load notice cannot name the item the value is taken back to by the text its control shows. The notice should give readable Hungarian item names, as it already does for the other lists.

This header keeps the item texts of the option lists as constexpr arrays, for example g_YesNoTexts and g_WallMaterialNames. The loader takes out-of-range values back to a default and names them in the notice by the list's item texts. For lists without texts, TakenText falls back to "nincs kiválasztva" or "az első lehetőség". The offer page's site survey, addressee kind, payment method and payment rule have no text tables here. So a value taken back, such as a payment method forced to Inkasszó, would be named by a number or that generic fallback, not by its control's wording.

I'll add four arrays indexed by SiteSurveyChoice, AddresseeKind, PaymentMethod and PaymentRule. The texts match what the controls show, and the array sizes match the item counts. Keeping them here lets the loader build item-text functions from them, as it does for the other lists. I need to check that the index order matches the enum or dialog order. The payment rule's "---" is dashes, and the loader's ItemName turns it into "nincs kiválasztva". Tests should check the notice strings, e.g. "Csekk helyett Inkasszó", and that valid end-of-list values are kept.